When the target is slow and the gateway answers none of its echo requests, the history window blames the local network. Many home routers simply ignore pings. The target's replies still pass through the gateway, so this verdict is misleading. The window should say the location of the lag is unknown.

Right now lagVerdictText computes rangeHealth for the target and for the gateway and passes both to classifyLag. A gateway that answered no echoes comes out as slow or failing. So a slow target beside a silent gateway is reported as "in your local network". But if the target answered some probes, those replies came through the gateway, so silence to pings only means the gateway ignores them. I want a gatewayHealth helper in the insight code. It returns Unknown when the gateway sent probes, got none back, and the target received some. Otherwise it falls back to rangeHealth.

I handle the unknown case here, before classifyLag, and don't add a new LagVerdict. That keeps the shared classification untouched. The window then shows its own sentence for an unknown gateway while the target is slow, guarded on gateway.sent > 0. The stats command needs the same treatment and prints "unknown".

The "slow target, silent gateway" test row should expect "Where is the lag: unknown". The slow-gateway and fine-gateway rows keep their old verdicts.